Index and file names are upper-cased in several ways across the storage code. Some paths use the C library's locale-dependent conversion and others use an ASCII-only rule. The same name can therefore fold differently depending on the process locale. I want one ASCII-only rule everywhere, so tag names read back always match what was written and compared.

Today `NdxReader::ReadHeader` takes the file's base name, drops everything from the last dot, and upper-cases it in place with `std::toupper`. Under a non-C locale that call may also change bytes above 0x7F. The CDX and MDX writers each carry a private `Upper` built the same way. Elsewhere, `AsciiUpper` and `AsciiLower` only touch `a`–`z` and `A`–`Z`. A few extension helpers subtract `'a'` from every byte unconditionally, which is only right when the input is known to be lowercase letters.

I'll move `AsciiUpper`/`AsciiLower` into a small shared ascii header and call it from the NDX reader. That also lets me drop `<cctype>` there. I'd rather do this than keep `std::toupper` behind a casting wrapper, because the on-disk names should not depend on locale. The private `Upper` copies in the CDX and MDX writers and the add-index code go too. The ad-hoc loops in `WithExtension` and `FindTableIndexes` switch to the same helper. The no-dot case behaves as before: `rfind` gives npos and the whole base name is kept. A test should check two things. A lowercase ASCII NDX base name comes back upper-cased. A name containing a high byte keeps that byte unchanged even with a non-C locale set.